The task and item editors each carry their own private helper that builds a code-list combo box, names it, sets its width and writes the chosen code back to the record unless the form is loading. The two helpers are the same except for the event name used in failure reports. Each editor keeps its own copy, so they can drift apart and the next editor would need a third copy. The editors should share one way to build these lists. The Click/Change naming in failure reports must stay exactly as it is now.

Right now frmTask::lookup and frmItem::list do the same thing. Each one creates a ListCombo owned by the form, sets the object name and a minimum width of 150, and connects ListCombo::Click through vb::guard with a procedure name. In that handler it writes CodeList::SelectedCode unless m_bLoading is set. The only difference is the suffix in the procedure name. The task form uses "_Click" and the item form uses "_Change", even though both connect to the Click signal.

The shared base already builds textBox, dateBox, maskBox, button and label, so I'll add codeList to BoundControls beside them. It takes the event name as a plain string, so each form keeps its reported procedure name. That means acboType_Click for the task lists and acboUOM_Change for the item lists. I considered using one fixed suffix instead, but that would change what failure reports say, so I'm keeping the parameter. Inside BoundControls the combo has to be parented to m_owner, and the connect has to go through QObject::connect with m_owner as the context. The handler still has to check m_bLoading so that filling the form doesn't write back into the record. The .cpp also needs the CodeList and ListCombo includes, and the header needs a ListCombo forward declaration. After that I remove both private helpers and, probably, their declarations in the form headers.

A test should build each form and check the object names and the 150 minimum width. It should fire Click while loading and confirm nothing is written. It should fire Click after loading and confirm the selected code reaches the setter. It should also make the write fail and check that the guard reports "acboStatus_Click" and "acboUOM_Change".